The chart window can only place records along the key axis by their record number. Users want to plot a log against UTC time as well, so that data from different passes lines up with real time. In time mode, records without a valid time should be dropped, samples should appear in time order, and the line should break at gaps between passes instead of joining them.

Right now ReadSamples walks rows 1 to StoredCount in table order and takes each key from RecordKey, which only returns the row number. The table is not guaranteed to be in time order, and some records may have no parsable time, so I cannot just change the key and keep the loop as it is. I'll give ReadSamples a KeyScale argument. In Records mode it keeps the identity order built with iota. In Utc mode it gets per-record times from telemetry::RecordTimes and an ordering from telemetry::OrderByTime. That ordering probably leaves out untimed records and also returns break indices, which I store in samples.breaks. Rows stay 1-based, so each row is index + 1 and the key is looked up by index. keysAscend is still computed from the result, so a bisection lookup stays valid. The ChartKeys include goes away here because RecordKey is gone. The header now includes ChartKeys itself for KeyScale.

Elsewhere, SetGraphData has to turn breaks into NaN points, and the plot stack needs a scale with a setter that reads everything again. Tests should check that Records mode is unchanged, that Utc mode gives ascending keys and skips untimed rows while keeping each row number paired with its own value, and that the breaks are correct. A break at index 0 would make SetGraphData read keys[i-1] out of bounds, so I should confirm OrderByTime never produces one.